The MQTT client keeps its process-wide trace receiver and each client's callbacks in its own shared-pointer slot. That is a second mechanism for a thread-safe, swappable value when the project already has a shared one. The client should use the common holder, so that clearing, replacing and concurrently reading the trace receiver and callbacks behave the same as everywhere else.

Today `traceReceiver()` returns a `SharedSlot<MqttTrace>` held in a `ProcessWide`, and `setTrace` and `trace` go through its `store` and `load`. `callbacks_` is used the same way in `callbacks()` and `setCallbacks()`. I want both to hold an `AtomicProperty<std::shared_ptr<...>>` and use `set` and `get`. That gives the MQTT code the same guarantees as the rest of the code: a reader racing a writer gets the whole old or new pointer, and reads while the value is empty don't take the lock. That matters for `trace`, which runs on every log line and usually finds no receiver, then returns early. I could leave `SharedSlot` in place or use `std::atomic<std::shared_ptr>` directly. But the property type is already what the foundation layer offers for this, and it covers optionals too, so one primitive is enough.

`ProcessWide` has to default-construct the new type. The declaration of `callbacks_` in the class header must also change to match, and any other users of `SharedSlot` still need a look before I decide its fate. The edge cases are `setTrace(nullptr)` or `setCallbacks(nullptr)`, which must take effect at once, and filling the value again afterwards. The test I want pins that on the property itself: empty, set, empty again across rounds, and a writer thread flipping an optional between empty, short and long strings while a reader checks it only ever sees a complete value. Copy-construction should also keep the value.